The Tools › Calendar menu command does nothing today. It stays disabled like the other commands reserved for later windows. Users expect it to open the popup calendar on the front window's viewer and, when chosen again, to close it. The menu item should show a check mark while the calendar is open, and it should be available only where the calendar makes sense.

Right now "calendar" is registered through addLaterCommand, so the delegate test that lists commands of later windows expects it to stay disabled along with importText and importMobile. I plan to register it the way calculator is registered: use byTag(tag::Calendar) for the enable rule, have the handler run onWindow and call toggleCalendar on the window controller, and mark the command checkable. Its checked state needs a source, so menuContext should fill a calendarVisible field from a static CV4WindowController::isCalendarVisible(). I have to make sure MenuContext actually gains that field and that the tag rule reads it. That field and the rule both still need a look, along with the toggle itself.

With the command enabled, it no longer belongs in the later-windows loop of the existing test. I also want a new test that opens a real window. On tab TB02 the command should be disabled, and triggering it should not show a calendar. On TB01 it should be enabled, the first trigger should show the calendar with the item checked, and a second trigger should hide it and clear the check. The test should re-validate menus after each trigger and compare visibility and the check state together. Switching tabs closes popups, so I only switch when the page really changes.